On Windows the console front end receives its arguments through the ANSI code page. A media folder, drive folder, registry file or log path whose name falls outside that code page arrives damaged, and the file cannot be found or opened. Arguments and host paths should reach the program intact as UTF-8 on every platform, and files named by them should open. The host-facing pieces the console needs should live behind the platform layer, not in the front end: making paths absolute, finding the program's folder, detecting a terminal and setting up the console.

Today `Run` hands the raw `argc`/`argv` to `ParseCommandLine`. On Windows those are narrow strings in the ANSI code page, so any character outside it is lost before parsing starts. `RunLog::Open` calls plain `std::fopen`, which has the same limit. The front end also carries its own helpers. `PrepareTerminal` declares `SetConsoleOutputCP`/`SetConsoleCP` by hand. `IsTerminal(int fd)` reads `/proc/self/fd` symlinks on POSIX. `AbsoluteHostPath` and `ProgramFolder` come from a separate host-paths header. All of these are platform concerns sitting outside the port layer.

I'm adding declarations to the port header for the whole set. `ProgramArgumentsUtf8` builds the arguments from the wide command line on Windows and falls back to `argv` only if that fails. I'm also adding `AbsoluteHostPath`, `ProgramFolderUtf8`, `OpenHostFile`, `IsTerminal` taking a `FILE*`, and `UseUtf8Console`; `OpenHostFile` and `IsTerminal` need `<cstdio>`. These work in host UTF-8 paths, not code page 932, and do not depend on Configure, because the front end needs them before any Windows path exists. I'm passing a `FILE*` rather than a descriptor so each platform can map the stream however it likes.

Callers change with it. `ParseCommandLine` takes a vector of strings with index 0 as the program, and `MediaFolder` takes the program argument as a string, guarded for an empty vector. The terminal file loses its Windows declarations and its `/proc` probing, and the old host-paths helpers go from `Run`. The port header specifies several edge cases: an empty path, an already absolute path or an unresolvable path comes back unchanged; the program folder keeps its separator at a root ("C:\\", "/") and is empty when nothing works; a failed open yields null. Tests should cover parsing from a vector (the value-after-option bound now uses `size_t`), `AbsoluteHostPath` on relative, absolute and empty input, the root case of the program folder, and opening a non-ASCII file name.